When the program is installed and run from a writable prefix, for example by root or from a package unpacked into a user-owned folder, it saves its settings into the installation's bin folder. It also looks for its data only at the prefix the build was configured with. An installed copy should keep user files in the per-user data folder. It should also find its data and metafile helper relative to wherever the tree actually sits.

Right now chooseWritableFolder returns the executable's folder whenever that folder is a writable directory. That rule is meant for portable copies and build trees, but an installed binary run by root, or one under a user-writable prefix, gets treated the same way. Files like favpath.inf then land in bin. Separately, detectProgramFacts sets installedDataFolder straight from VLM_INSTALL_DATADIR, so a relocated package misses its own share/vlm. The fix is a check that says whether the executable is an installed copy. It is true when the canonical folder equals the configured bin folder, or when the data folder exists at the configured path relative to bin (VLM_DATADIR_FROM_BINDIR). I check the relative path rather than comparing only against the compiled prefix, because comparing alone misses relocated trees.

chooseWritableFolder then also requires that the folder is not an installed copy. A new findInstalledDataFolder prefers bin/../share/vlm and falls back to the configured folder. An empty executable folder must be neither installed nor searched. The metafile helper lookup needs the same relative libexec step. Tests should cover these cases. A writable build tree stays writable. A tree with a relative share/vlm counts as installed and falls back to the XDG folder. The data folder should resolve to the relative path when that path exists.